A composed offline download fetches its tile layers one address per call, which is slow. I want to fetch many tiles in one request, answered in order. A failed tile must stay distinguishable from an empty one, and stopping the download must end the fetches.

Today the only way to get a tile's bytes is `fetch_tile_bytes`, one address per call, so a composed download pays a round trip per tile. I plan a batch fetch in `tiles` that takes a list of addresses, a worker count and the existing fetch options (including `cancel`). It returns one optional body per address, in input order. I prefer this to looping over single fetches on the caller's side, because the shared pool bounds concurrency in one place. The pool also lets a single stop flag end every fetch still pending.

The edge cases are what a test must pin down. Results must stay in order even though workers finish out of order. A missing tile, an unsupported scheme and an empty address all come back empty. A no-content answer is an empty string, not a failure. An empty batch returns an empty list. I test with a modest worker count across twenty mixed addresses to exercise reordering. The raster commands also need a byte-framed command around this, with a size cap and per-batch stop flags that the download's cancel sets.